Resuming a saved game, or closing the window, silently throws away a game that is being played. The player loses progress with no warning. Before a timed, unsolved game is discarded, the program should ask whether to save it first, and offer a way to back out.

Today RiprendiPartita1Click reads the saved text and, as soon as it is valid, calls AzzeraGioco and applies it. Whatever game was in hand is simply gone. The only question box the Dialogs port has is Confirm, and a Yes/No choice cannot express "keep playing, don't do this". So I am adding an Answer enum and AskYesNoCancel to the port. The Qt box maps Escape and closing to Cancel. The fake pops queued answers and defaults to No. I am deliberately not reusing Confirm.

A game counts as in progress when Secondi > 0 and it is not IsSolved(). Untimed or finished boards need no prompt. OfferToSaveGame asks the question. Yes calls SalvaPartita1Click, No proceeds, and Cancel returns false so the caller stops. In resume I ask only after the file has been read successfully, so a failed read never prompts. MainWindow's close query should use the same check. A test should pin each answer: Cancel returns false and saves nothing, No returns true and writes no file, and Yes writes the file. It should also check that a cancelled resume leaves Secondi untouched, and that no question is asked when Secondi is 0.